Two tests in the TVarlume window test suite, Undo_Rename_Keeps_List and Undo_Removal_In_Place, each begin with the same six lines that build an ISO measurement, a laser run and a second ISO measurement and then refresh the window's name list. The duplicated setup is noise, and it can drift apart as tests are added. I want one shared way to build this starting list, with both tests keeping their current behaviour.

Both undo tests currently find the TMeasurementDialog child of the window. They call Reset with two empty strings, then create ISO, laser and ISO measurements, and call Update_Measurement_Names on the window. Only after that do they grab the second QListWidget and check names. The setup is identical line for line. A third test that needs "ISO, laser, ISO" would probably copy it again. I'll lift it into a private static helper on the test class, next to Data_File. It takes the TVarlume pointer and returns the dialog, because both tests go on to use the dialog for Measurement_Names.

I'm keeping the helper out of init(). Not every test wants this list, and init runs before each test without the window each test makes on its own stack. The helper stays static and takes a pointer, not a reference, so the call reads Three_Measurements(&window) and it is clear which window is set up. The order of calls must stay as it is, Reset first and the name refresh last, or the list widget won't show three entries. The list lookup through findChildren value(1) stays in each test, since that is about what each test checks, not about setup. Nothing is being tested anew here. The existing checks, such as the size-3 comparison in the rename test, must still pass and are what pin down that the helper does the same setup as before.